The compiler-ready mode is spread all over the conversion context and the rules. Its bookkeeping sits loose in ConversionContext: the conditional branch paths, the declaration maps, the field macros, the expansion flags, the found uses and the private name index. Every rule asks the one blunt switch, Options.CompileReady, whatever it actually wants to know. That makes the mode hard to read, hard to change piece by piece, and hard to test on its own. The compiler-ready state and the questions about it should sit in one place, and each rule should ask for the specific behaviour it depends on. Output must not change.

Today the conditional rules handle compiler-ready mode directly. EnterBranch pushes, advances or pops ctx.CondPath using ctx.CondCounter. It then compares ctx.SectionPath with the current path and resets CurrentSection when the last header no longer stands in or around this branch. TranslateIf and TranslateIfdef each check ctx.Options.CompileReady in two places. One check decides whether to track branches at all. The other decides whether to write compiler conditions such as the {$IF} form with {$ELSEIF} and {$IFEND}. Both are the same boolean today, but they are different questions, and merging them hides what each rule needs.

The context is taking a CompileReadyStage member, Ready, built from options.CompileReady, plus a CompileReadyState member, ReadyState, which now holds CondPath, SectionPath, CondCounter, the field macros, ReadingExpansion and the like. In this file I point every CondPath, SectionPath and CondCounter use at ctx.ReadyState. Each CompileReady check becomes the question it really asks. Entering a branch on #if, #elif, #else and #endif asks Ready.TracksBranches(). Building the compiler condition in TranslateIf, and choosing the {$IF} form in TranslateIfdef, asks Ready.WritesCompilerConditions(). In TranslateIfdef the opening branch is entered inside the WritesCompilerConditions block, together with the CondStack push. That is deliberate: the path is opened only where the matching close will be the {$IF} form. I could simply swap the field for Options.CompileReady everywhere, but that keeps the mode a single lump, and the other files are already moving to named questions (UntypesUnknownPointers, TranslatesValueOperators, ExpandsFieldMacros). So I follow that.

The edge cases stay as they are. An unbalanced #else or #endif with an empty path still resets CurrentSection to None. The section comparison still uses the same prefix test on the paths. The bodies of the declaration helpers and OtherUnitsDeclaring are leaving the file that held them. Where they end up, and whether they read ReadyState.CondPath in the same way, still needs a look, because CountsWithHere must see the same path that EnterBranch maintains.

A test should run a header with nested #if, #ifdef, #elif, #else and #endif, with declarations repeated across branches, once with compiler-ready on and once with it off. It should check that the output matches the old output exactly. That covers the {$IF}/{$IFEND} choices, the reopened type sections, and the second declaration being dropped only where both branches can count. An unbalanced #endif case should also be included.